The stage dialog lets you pick any motor for a rocket that has a shape, even one too wide or too long for the shape's motor mount. A 24 mm D12 can end up in an 18 mm tube with no warning. The dialog should refuse such a motor, say why, and keep the previous choice. Beside each stage's motors it should also show the rocket's stability margin with the chosen motors, so the user sees the effect of a pick while still in the dialog.

Today the chooser is told only a stage diameter, and the combo accepts whatever is set. With a shape loaded, the mount in the shape is the real limit, for length as well as width. I plan to pass the chooser a mount with diameter and length. Choosing directly in the combo must be checked too, because a user can pick a motor there without ever opening the chooser. When a motor does not fit, a message box names it ("D12 passt nicht …") and the combo goes back to the old entry. I would rather refuse the motor than quietly drop it from the list, because an existing rocket file may already contain it. Without a shape, the stage's current motor will probably set the limit, as the chooser tests expect.

For the balance, the Motoren title becomes a header line that holds a Stabilitaet label. That label updates when a motor, count or delay changes. The test loads the single-stage file with the shape's 18 mm mount. Choosing D12 must raise the message and leave C6. Choosing B4 must be accepted. Both labels must mention "Kaliber", and the lighter B4 must change the text.